The slab-design dialog has two buttons that should behave differently. "查报表" (view report) should load the slab's calculation report into the open report view while the dialog stays open. "查简图" (view diagram) should close the dialog as accepted and open the slab's drawing file for the current data set. Neither behaviour is pinned down by a test today, so a regression in either could go unnoticed. I want a test that fixes both behaviours and checks which file each button opens, without launching a real drawing viewer.

The slab dialog tests drive CDlgBan through the Run helper and Click by control id, but nothing exercises ids 3091 (查报表) and 3089 (查简图). I want one test covering both, because the contrast matters. The report button must leave the dialog visible and fill the live CBbView_KV document with the report text. The diagram button must hide the dialog, and Run must return QDialog::Accepted. It must also hand the drawing path, dir / data.GetDxfFileName(0), to whatever shows drawings.

Showing a drawing in a test can't mean opening a real viewer. I need a replaceable viewer callback that the diagram code calls, which I can capture through the diagram dialog header in views/dialogs. In the test I install a lambda that records the paths into a vector. After Run I reset it to an empty function so later tests don't inherit a capture pointing at a dead local. Checking the exact vector, one entry equal to the DXF path, catches a second call as well as a wrong file.

For the report half I need a real report on disk where the dialog looks for it. I set the file name to "&KV_0003" so GetRtfFileName(0) and GetDxfFileName(0) resolve predictably under dir. I write an RTF containing "板计算书" there and construct CBbView_KV before running the dialog, since the report button probably routes to the currently open view. Afterwards I compare view.document()->toPlainText() with that text. The WriteRtf and PlainText helpers are currently defined further down, under the companion-report section, after the point where this test belongs. So I move them up next to the using-declarations rather than duplicate them, and leave that section header in place.

The visibility checks run inside the Run callback, straight after each click. Clicking the report button first and then the diagram button in the same run shows that viewing the report doesn't end the dialog, and that the diagram button is what ends it. The order also matters because once the dialog is hidden no further clicks would make sense.